Two source files each carry their own private copy of the same small helper, one that makes sure a folder path ends in a separator. One copy lives in the workspace code and the other in the folders code. They are identical today, but if either is ever fixed or changed, the two could quietly drift apart, and paths built by the workspace code could differ from paths built elsewhere. There should be one shared way to get a folder with a trailing separator, used everywhere.

Right now the workspace file defines `withSeparator` in an anonymous namespace. It appends '/' unless the folder already ends in '/' or '\\'. The other file has the same function, also hidden in an anonymous namespace. The workspace code uses it in `canCreateFilesIn` to build the probe file name for `QTemporaryFile`, in `ResolveProgramFolder` for both the executable folder and the data-home fallback, and in `FindInFolder` for both the exact match and the case-insensitive match. The duplication exists only because neither copy was visible outside its own file.

I'm making the folders copy public as `WithSeparator` and declaring it in folders.h, with a comment that states its contract. In the workspace file I drop the private copy, include folders.h, and call the shared one. I prefer this to moving the helper into a new utility header, because the folders module is already about folder paths, and `ProgramFolder` there promises the same trailing separator. The body does not change, so behaviour should stay identical. An empty string still becomes "/", which `canCreateFilesIn` never reaches because it returns early for an empty folder. A path ending in a backslash is still left alone. The call sites in the folders file also switch to the new name.

A test should pin the helper itself. It should leave "a/" and "a\\" unchanged and turn "a" into "a/". It should also check that `FindInFolder` and `ResolveProgramFolder` still return paths with a single separator when given folders with or without one. Any other file that had its own copy probably deserves a look too.